The Korean calendar's header has to read as "1995년": the "년" unit should sit with the year as one word, in the same colour, font and line, and the days should appear without ISO week numbers beside them. Our screenshot helpers can only measure contrast, so no test can check what colour a piece of text is drawn in or where its glyphs actually lie. We need that to pin the header's look down against regressions.

The screenshot helpers today give hardToReadTexts and textContrast. textContrast returns the largest grey difference between pixels kStrokeReach apart in a row. That tells me whether text is legible. It cannot tell me its colour or its bounds, and a widget's geometry is not the same as where its glyphs are drawn. To compare "년" with the year button I need both: the ink's extent and its colour as a person would name it. I'll take the area's commonest pixel as the background, which works because text covers few pixels compared with the fill. Any pixel at least kStandsOut (64) from that background, by the largest channel difference, counts as ink and joins the extent. The colour is the pixel that stands out most. I don't average the ink pixels, because antialiased edges would pull the average toward the background.

Edge cases: I clip the area to the shot's rect. An empty area returns a default Ink, and so does one where nothing stands out; either way the extent is empty. colourDistance is exposed on its own so the test can compare two inks with a tolerance. The calendar test then checks several things: the colours, the font pixel size and boldness, and the bottom lines to within 2 px. It also checks the gap. That should be no more than the gap measured when the year and unit are drawn as one string, plus 1.